When a daemon start is killed while it is creating the identity key, the private key seed it was writing stays in the data directory as "identity.key.{pid}.tmp". No later start ever reuses that name, so these files pile up and linger, each holding key material that belongs to nothing. The next start should clean up such leftovers, whether it goes on to create a key or finds an existing one. It must touch nothing else: not the key itself, not similarly named files, and not directories.

Today load_or_create_identity loads "identity.key" and creates it only when it is missing. An existing key is never replaced. A creation writes the seed to a temporary named after its own process id and then renames it into place. If the process dies before the rename, that temporary is orphaned. An earlier test already checks that a stale temporary does not block creation, but nothing ever deletes one. Because the name carries a dead pid, no retry overwrites it. The fix is to sweep these files at startup, before the load is attempted, so the sweep also runs when a key is already there. I can do this without racing a live creator because the caller holds the data-directory lock. I'll record that in the header comment.

The match has to be exact. The name must be "identity.key.", then one or more ASCII digits, then ".tmp", and nothing else. That leaves "identity.key.tmp", "identity.key..tmp", "identity.key.12a.tmp", "identity.key.7.tmp.bak" and "xidentity.key.7.tmp" alone. I'll list the directory through an fd and use fstatat with AT_SYMLINK_NOFOLLOW, so only regular files are removed. A creation never makes anything else, so a directory or symlink with a matching name stays put. Cleanup is best effort. If the directory can't be opened or listed, I skip the sweep rather than fail startup. An unlink failing with ENOENT is ignored, and any other failure is logged as a warning. Each removal is logged at info level so the operator sees it.

The test runs two cases, one with no key and one with an existing key. Both pids 4242 and 1 must be gone. Every near-miss name must survive, and so must a directory named "identity.key.99.tmp". The key must end up 32 bytes, and when it already existed its bytes must be unchanged.